When the command-line client downloads a queue, post-processing of the finished sets (verify, repair, join, unpack) now runs in the background. The CLI shows none of it, though. Its lines go only to the log, and the run can end and the process exit while a set is still being processed. The CLI should print the post-processing progress as it happens. At the end of the run it should wait for the sets the run finished, and let Ctrl-C cut that wait short. It should then report how each set's post-processing ended. The exit status should stay about the downloads, since scripts rely on it.

RunDownloads starts the download run and loops on run.Mark() and run.Over(mark). Inside that loop it prints file results and handles interrupts under printMutex, clearing the progress line first. After the loop it clears progress and calls run.Finish(). It then prints the files and the counts, and nothing about post-processing. The core now probably owns a postService, created only when it owns the data folder. That service runs sets on its own thread and reports lines through a log hook that goes to the log router. The CLI never sees those lines. Finish probably leads to shutdown, which drops whatever sets are still waiting.

The service offers SetLogObserver, and its observer is called on the service's thread. I don't want to call printf from there, because that would race with the progress line. So the observer only appends each line to a vector under a mutex. A printPostLines lambda swaps the vector out and prints the lines with a "Post-processing:" prefix under printMutex, after progress.Clear(). It runs the lines through EscapeControlChars, because set names come from the network. I call it on every pass of the main loop. The service pointer can be null, so every use checks it.

After the download loop, if the service is not Idle(), I print "Waiting for post-processing..." to stderr. Then I loop on WaitIdle(200), printing lines each time. Between waits I pump session.loop.RunUntil for up to 50 ms so interrupts are still seen. If TInterrupts::Count() changes, I say on stderr that the set in hand is finished and the others are left as downloaded. Then I call Stop() and an unbounded WaitIdle(), since Stop clears the queued jobs but the set in hand runs to completion.

Before Finish, I detach the observer with SetLogObserver(nullptr) so the lambda no longer refers to locals that are about to go out of scope. I flush the last lines and copy Results(). Each result prints as "name: post-processing status" after the file results. I leave the download exit-status computation untouched.

A test should pin down a few things. Post lines should appear interleaved without corrupting the progress line. The run should not return while a set is running. Ctrl-C during the wait should stop the waiting sets, which stay unprocessed. Each finished set should get exactly one summary line. The exit code should be unaffected by a failed post-processing.